While one process holds a settings file's lock, a flush here waits for it, and deferred writes and reads on the same document seem to stall behind that wait. They should carry on while the flush waits. The lock's try-once mode should also go, leaving one way to take it.

Today ProcessLock has two public constructors, and both hand off to a private one with a bool once. In the once case TakeLock gets Clock::now() as its deadline. If the lock is not taken, it clears created_ and returns with held_ false. The destructor then checks held_ before it unlinks an empty file it made. I am dropping NoWait, Held() and held_. After that, the one constructor either returns holding the lock or calls Fail, with EWOULDBLOCK once deadline_ passes. A fully built object then always holds the lock, so the destructor can rely on created_, an empty file and StillNamed alone. Any caller of NoWait, probably in the flush path, still needs a look so it waits without holding the document.

The test should hold the lock from another ProcessLock with a 30s timeout and start a flush. It then checks that 200'000 deferred writes finish within 10s while the flush is still pending. After the lock is released, the file should read "a=2\nb=1\n".